The report's print preview has two problems. First, it shows Portrait and Landscape buttons that do nothing useful, because the report already turns each of its pages the way that page needs. Second, choosing "Print to file" in the print dialog writes the PDF directly through the printer. A failed write then goes unnoticed and the old file is lost. The resulting PDF may also differ from what saving the report produces.

The wanted behaviour is that the orientation buttons are gone from the preview. Printing to a file should behave like any other save: it writes the same pages as the saved report's PDF, reports a failed write as an error, and leaves the existing file untouched when the write fails.

Today QtPlatform::printDocument builds a QPrintPreviewDialog on a high-resolution QPrinter and paints the report whenever paintRequested fires. It fails only when paint returns false or the printer ends in QPrinter::Error. When the user picks "Print to file", the printer itself becomes a PDF writer aimed at the chosen path. That writer reports no failed write, so a full disk or size limit silently truncates or destroys the file. Every other save in the application goes through saveFile, which keeps the old file on failure, and this path bypasses it.

My plan is to change the paintRequested handler. It first decides whether this paint is a PDF file write. That is true when the output format is PdfFormat, an output file name is set, and the paint engine is the PDF one. The engine check is what stops a preview page, which also lives on this printer, from counting as a file write. For a file write, the handler remembers the path and paints into a QPdfWriter over an in-memory buffer. It copies the printer's page layout and sets the title and creator. After the dialog is accepted, printDocument hands the bytes to saveFile, so saveFile's error reporting and old-file preservation apply. The printer-error check should apply only when no PDF path was captured, because in the file case the real printer never wrote anything.

I could instead try to detect the write failure on the printer after the fact. The printer gives no signal for it, though, and even then the old file would already be overwritten. Rendering to bytes first and reusing the shared save routine is the only way to keep the "failed save keeps the old file" guarantee.

For the buttons, I hide the preview's actions whose text matches the dialog's own translations of "Portrait" and "Landscape". Matching through QCoreApplication::translate with the "QPrintPreviewDialog" context keeps this working under a translated Qt.

Tests belong in the shell tests. The existing preview test should also find exactly two such actions and assert that both are invisible. A new test, printToFileIsASave, covers the file path. It writes a small "old" file, answers the modal by setting the printer's output file name, calls the preview widget's print(), and accepts. It then runs this under a FileSizeLimit, where active, to expect a CommandError and an unchanged old file. Without the limit, it checks that printing succeeds and compares the printed PDF's page sizes and page texts against document.toPdf(title). For that it needs the pdfPageSizes and pdfPageTexts helpers from the report tools and the special-files helper for FileSizeLimit.